The GSTR-1 export says nothing when a stored HSN/SAC code is one the GST portal refuses. This happens with codes saved before codes were checked, or brought back by a restore. The file builds, but the portal then rejects it. The report should warn about every such code, on item lines and on charges alike, naming the document number and the code. Each distinct bad code should be named once per document. The shop can then fix the code before uploading.

The repository now refuses new item codes that are not 2 to 8 digits, and charge codes are probably checked the same way. Rows already in the tables are not covered by that. An old database or a restored backup can still hold "abc", a single digit, or twenty digits. Until now GSTR-1 probably groups these into the HSN summary without comment, and the user only learns of them from the portal's rejection. So the check belongs in building the report as well, not only at save time. It should emit a warning in the same form as the report's other warnings, prefixed with the document number. The text is: `<number>: HSN/SAC "<code>" is not 2 to 8 digits; the portal refuses the file`.

The unit of deduplication is the document. Two lines on one invoice with the same bad code give one warning, not two. A different bad code on that invoice gets its own warning, and the same code on another document is named again there. Charges count too, because a freight charge files under its own code. A charge with no code is already named by an existing warning, so this check should probably cover only codes that are present. A valid code such as "3208" must produce nothing. Credit notes go through the same path as sales.

The test needs the repository's save-time check out of the way. So I save a sale with valid or item-level codes, then rewrite the stored charge JSON directly with SQL to plant "99x". The item lines carry "abc" twice, twenty sixes, and "3208". A sale return carries "5". The test expects the warnings in exact order: item codes in line order, then the charge, then the next document. That pins both the order and the per-document dedup.